Wide RTF tables lose structure today. A table row with more than 64 cells is cut down to 64 columns, with the extra cells folded into the last one. Every cell a row holds should stay its own column, with its own column index.

Embedded binary objects such as pictures also vanish from the text with no trace. Each should leave an object-replacement mark in their place, so the document shows where something was.

At present the reader caps a table at 64 columns. The test for a 100-cell row only checks that "c99" turns up somewhere in the plain text, so the surplus cells are probably merged into the last cell. I want the cap gone. The test should pin down that TableColumnCount is 100, that paragraph 100 holds exactly "c99", and that CellColumn of that paragraph is 99. The header now says cell columns count cells as their RTF rows hold them, including merged ones, and that the column count is the most cells of any row. Dropping the cap has to fit that meaning. It is also why I check the exact paragraph and column, not just a substring.

The foreign-RTF case with \pict\bin4 now yields "a", then U+FFFC, then "c". So a picture group that is skipped is replaced by one object-replacement character, not dropped. Its binary payload ("}}{{", four bytes) must still be read as data and not as group braces. The trailing " b" inside the picture group must still fall away. RtfReader::PlainText has to agree with the document's PlainText in both paths, so the standalone reader probably needs the same two changes. That consistency check stays in the wide-table test.